Each fuzz harness in the project has its own private copy of the same scratch-file logic: a per-process path under /tmp and a checked write of the haystack bytes. The regex and find-bytes harnesses duplicate this almost word for word. I want one shared implementation so the harnesses stay consistent and a fix only has to be made once.

Right now the regex harness defines its own scratch_path(), which caches a static "/tmp/pq-fuzz-regex-<pid>.bin", and a write_file() that opens the file in "wb", writes all the bytes, and closes it, checking each step with PQ_FUZZ_CHECK. The findbytes harness has the same pair of functions, and the only difference is the "findbytes" tag in the file name. I am moving both into the pq_fuzz namespace, probably in the shared header that already provides PQ_FUZZ_CHECK. scratch_path will take the harness tag as a parameter. Each call site then becomes pq_fuzz::scratch_path("regex") or pq_fuzz::scratch_path("findbytes"), followed by pq_fuzz::write_file.

The part I need to be careful with is the caching. The old per-file static made one path per process. A shared version must still build the name from the tag and the pid. It cannot keep a single static for every tag, or the second harness linked into the same binary would get the first harness's path. Each harness should still end up with its own per-pid file, and a failed open, short write or failed close should still abort through PQ_FUZZ_CHECK. Other harnesses may still have local copies, and I still need to check for them. I should also check that the includes each harness needs, such as cstdio and unistd, remain available after the local helpers are gone. A quick check is that both harnesses still build and that doc.open still reaches is_open() on the written file.